When the launcher's payload carries its own Java runtime but that runtime cannot be extracted intact, the launcher currently acts as if no bundled runtime existed. It goes on to search the system for another Java. The user then either runs the application on an unexpected runtime or is told that no Java was found, and the real cause, a damaged payload, stays hidden. What is wanted is for a damaged bundled runtime to stop the runtime search outright, so that the failure can be reported for what it is.

Today GetBundledJREPath unzips the entries under kPayloadRuntimePrefix into the application home. On success it records payloadRuntimeTarget and sets bundledJREPath. On failure it leaves both unset and says nothing. GetPublicJREPath sees a null payload path and falls through to /usr/j2se and the rest of the probing. A failed extraction is therefore indistinguishable from a payload that never had a runtime.

A failed unzip is not enough to know what happened. The payload may have no runtime entries at all, and in that case the payload extraction step should report the problem. The other header's comment suggests that MeasurePayload now reports an unreadable archive separately. So after a failed UnzipFiles I check whether the archive has the runtime's java launcher, which is the prefix plus "/bin/java", using zipGetEntry. I must free the entry with zipFreeEntry. Only then do I set a payloadRuntimeDamaged flag. I prefer this to making any unzip failure fatal, because that would misattribute payloads without a runtime.

I expose the flag as PayloadRuntimeDamaged, returning 1 or 0 like PayloadRuntimeExtractedInto. GetPublicJREPath returns nullopt right after asking for the bundled path when the flag is set, before any system candidate is probed. Callers that report a missing runtime probably need a look, so they can check the flag and give a damaged-payload message instead. Whether ForgetBundledJREPath should also clear the flag is worth checking. Tests should pin three things. A payload with bin/java whose extraction fails yields nullopt and the flag set, even when a system Java exists. A payload without runtime entries leaves the flag clear and probing continues. A good payload still returns its runtime.